The editor's state is one flat bag. Picked colours and the text colour sit directly on it, and every picture surface sits under a generic `surfaces` group. The painted image is lumped in with the chart, swatch, tooltips and progress strip. That makes it hard to tell which data belongs to the document, which to the current tool settings, and which is just on-screen view furniture. The state should be organised along those lines so code and tests can address each concern clearly. Behaviour must not change.

The colour-selection code reaches straight into the flat state. `paintChart` and `chartButtonDown` read `state.surfaces.chart`. `drawSwatchInner` writes `state.primaryColour` into the swatch. A left pick also sets `state.text.foreColour`. The tooltips live loose as `state.chartToolTip` and `state.swatchToolTip`. The state is being split into a document part (the canvas), a tool part (primary and secondary colours, the text settings, the draw tool), and a view part (chart, swatch, palette and progress strips, zoom view, and the tooltips). So this file has to follow the new names: `state.view.chart`, `state.view.swatch`, `state.view.chartToolTip`, `state.tool.primaryColour`, `state.tool.secondaryColour` and `state.tool.text.foreColour`.

I'm keeping this a pure rename here. The logic stays exactly as it is. The `noColour` early return stays. Button 1 sets the primary colour, redraws the inner swatch and updates the text colour. Button 2 sets the secondary colour, fills the whole swatch, then redraws the inner box. Other buttons still do nothing. I could have moved these handlers onto the sub-objects, for example by passing just the tool and view parts. But `showPaletteIndex` still takes the whole state, and `fsPalette` still lives at the top level, so passing `EditorState&` through stays the simplest option and doesn't disturb callers.

Other users of the old fields, such as the main window and the drawing tools, need the same renames, and the build will flag any I miss. The colour-selection tests should pin the unchanged behaviour against the new paths:
- a left pick sets `tool.primaryColour`, the inner swatch and `tool.text.foreColour`, while leaving `tool.secondaryColour` white;
- a right pick repaints the outer swatch but not the text colour;
- a pick off the cells yields `view.chart.backColour()`;
- a middle-button press changes nothing.